In the memory section, the row that shows swap usage and memory pressure draws the swap text on the left and the pressure indicator on the right. Its elements are emitted with pressure first and swap second, though. Anything that reads the elements in order, such as text extraction or accessibility, therefore gets "pressure" before "swap", which is the reverse of what a person sees. The elements should be emitted left to right, swap before pressure, with no visual change.

Today `appendSwapAndPressureRow` works out `indicatorLeft` inside the `pressure` branch and pushes the dot and the pressure label right away. The `swap` branch comes after it and uses `indicatorLeft` to size its room. That dependency is why pressure ends up first in `out.elements`: swap needs to know where the indicator begins. Geometrically, though, swap sits left of the indicator, so the element order is reversed compared with reading order.

Reversing the vector afterwards would be fragile. I would rather separate the geometry from the emission. `labelWidth` and `indicatorLeft` can be computed up front from `pressureWidth`, `scale`, `dotGap` and `dotSize`. When there is no pressure, `indicatorLeft` is simply `width`, the same value the old code left in place in that case. With that done, the swap text can be emitted first, then the dot and the pressure label. Each element keeps the rects, colour roles and `minimumScale` it has now, so rendering does not change. Only the order in `out.elements` does. `labelWidth` is now computed even when there is no pressure, but nothing uses it in that case, so that does no harm. I'll add a short comment saying the order follows reading order, so no one later "simplifies" it back.

Whichever of swap and pressure is present on its own still produces the same single set of elements. The memory layout test in the Japanese locale checks the full text sequence, so its expected order has to flip to put "スワップ 1.2G/2.1G" before "圧力 正常". That assertion is what pins down the new ordering. Any other tests or consumers that depend on this row's element order probably need a look too.